The failure sweep, which makes each host call a standard session uses fail in turn, demands things the plug-in cannot honestly give, and it misses one real case. A click the failure left without effect shifts every later dimension. The plain comparison of dimension make-up then reads this as changed pieces and insists on an alert. An empty layer left when the host refused the dimension layer's title counts as damage to the user's drawing. When every dispose is refused, leftover pieces are unavoidable, but nothing requires the user to be told. The sweep should judge each dimension on its own and require that refused disposes are reported.

Today the sweep runs the clean session and then one session per host function, that function failing with "PARM" from plug-in start. Besides a zero exit code, it checks three things. `OwnArt` of the drawing must match before and after, skipping only layers titled "Dimensions". `HalfBuilt` must come back empty. If `DimensionMakeUp`, an ordered list of each dimension group's piece kinds, differs from the clean session's, there must be more alerts than the clean session had.

The ordered list is the weak point. If a failure hits while the pointer is only being looked at, a click can simply do nothing. That is silent and acceptable, and one dimension is never made. Every later dimension then sits at a different index, so the whole list differs and the test demands an alert for nothing. I want to compare dimension against dimension. I'll key groups by their name into a map and keep, per name, the piece counts. `OtherPieces` then reports true only when a dimension exists in both sessions and its counts differ. A dimension that is missing after the failure, or made only there, is not judged. I'm comparing counts and not kinds. A failing call that is not a builder's last may change a piece's look without a word, so counts are the fair line: a dimension may not lose or gain pieces silently. The cost is that swapping one kind for another with the same count goes unseen. Groups without a name all fall under the empty key, which is coarse, but the clean session should name every dimension.

The baseline test checks that five dimensions are made. With the map, that becomes five distinct names. This tightens it a little, since two groups sharing a name would now count once.

Refused layer titles are the second problem. The plug-in keeps a layer made for dimensions even when the host won't title it. That layer stays in the document and can be undone like any other. `OwnArt` would count it as the user's art, so I'll skip empty layers there too. That seems right, because an empty layer carries no art of the user's. It does mean a stray empty layer from any cause goes unnoticed by this check.

"Art.DisposeArt" needs its own rule. When every dispose fails, pieces that should have gone stay behind, and `HalfBuilt` cannot be empty. So I'll skip that check for this one function and instead always require the extra alert. This relies on the plug-in side. `DisposeArt` must record a refused dispose in `ArtSet().unfinished`, and the tool controller must keep that code across drags instead of clearing it on every mouse event. It should clear it at mouse-down and give up the dimension at mouse-up. Otherwise the failure is lost before anyone reports it. I should confirm that the mouse-up path really turns it into an alert.

The test should then pin down several things. The drawing's own art survives every failing function, empty layers aside. Nothing is half-built, except under refused disposes. Any dimension both sessions made with a different piece count comes with an alert. A refused dispose always does. The clean session makes five named dimensions. The builder test's change is related: it moves the failure before the first click and leaves the tool at the end. It should also check that at least one dimension remains.